The edge tables in the town's tests have grown past their purpose. The vendors street test lists every comparison in the vendors' code on both sides of its edge. Most of those rows play branches that the golden transcripts already play, so they add upkeep and hide which rows actually matter. I want each table cut down to the thresholds that no transcript plays on both sides. Each remaining row should name the mutation it catches, so a reader can see why it is there and what dropping it would let through.

Right now DecisionsAtTheirEdges for the vendors street holds a long table. It has the opening hours at 6, 7, 19 and 20, and the fruit, weapon and healer welcomes at their edges. It has the bag counts, the strength check before the cane, the weapon and disguise gold, the wound bands and the healing prices, plus the intellect check in the threat. Its comment says these rows were read from vendors.cpp: every comparison of a number with a constant, played on both sides. That reasoning is sound, but most of those branches are also reached by the transcripts in the same suite. Those rows duplicate coverage and leave a wall of strings to maintain.

The better measure is what a mutant survives. Running tools/mutate on src/town/vendors.cpp, once with the table and once without it, shows which rows earn their place: those where a mutant lives without the table and dies with it. Those rows stay, and the rest go. I keep the row for one bag being taken, which catches bags >= 1 turned into > 1. I keep the 40 bags for 40 gold sale, which catches PlayerGold >= ApplePurchase becoming >. I keep health 40 not counting as light wounds (health > 40 made >=) and health 20 still counting as serious (health >= 20 made >). I keep healing at gold 6 for a price of 6 (PlayerGold < Cost made <=) and intellect 8 never having seen it (PlayerIntellect > 8 made >=).

One more row stays for a reason beyond comparisons. A welcome of 25 against a price of 10 must cost 0 gold. If the std::max floor were removed, the price would go negative and the healer would pay the player. No transcript reaches that case, so only this row guards it. The comment on the table should say exactly this: these are the thresholds no transcript plays on both sides, each row sits beside the mutant it kills, and the last row keeps the healing from paying out.

Pruning the table leaves many constants and helpers unused. I remove kFruitBan, kClosed, kNoBags, kCane, the weapon and disguise strings, kHealerBan and the cost-16 and cost-26 lines. I also remove the weapons, hat and pitch inputs and the hour, strength, fruitWelcome, weaponWelcome, healerWelcome and lightWounds helpers. The two setters still needed, ClockHour at 10 as the base and HealerWelcome at 25 inside generous, can be written inline with set. The lightWounds case becomes all({health(41), gold(6)}). kSeenIt moves beside the strings that remain, and nothing else in the test's behaviour changes.

The same pruning applies across the town's tests. The Soggy Shrimp table keeps only two rows: gold 2 buying an ale and full health regaining nothing. The status report and library tables go entirely, and the Polished Pint's door-and-robbery table goes too. I need to check the mutation tool again after each cut, so that no surviving mutant slipped in when a row was dropped.

What the test should pin down afterwards is simple. Every row's assertion must fail under its named mutant and pass on the real code. The full suite, tables plus transcripts, must leave no threshold mutant in vendors.cpp alive. The ordering of rows follows the code's order, with the floor case last since it is the odd one out.